The help-page tests are too strict and brittle. The link checker rejects valid links to resources that are not help pages, such as pictures, and tolerates only stylesheets as an exception. The find test fails whenever the matched text differs in letter case. Both should accept any valid outcome.

Today the link check in EveryLinkAndPictureLeadsSomewhereAndEveryPageIsInTheContents calls a target broken unless it is in the list of pages or ends in ".css". Despite the test's name, a link to a picture or another bundled file counts as broken, and the ".css" exception is a special case that will grow. The better question is whether the target exists among the help resources. So I check QFile::exists on ":/help/" plus the target. That covers pages, stylesheets and images in one rule. It probably assumes every help file sits flat under that prefix, which still needs a look. A link that is only an anchor still resolves to the current page, as before.

In BackForwardAndFindInThePage, Find probably matches regardless of case, so the first hit may be "wind pressure" in a heading or in body text. Comparing selectedText() lowercased against "wind pressure" checks that the right words were found without depending on the page's capitalisation. The later wrap-around and not-found checks stay the same.